Several animated experiments pace their drawing by hand. Each one records a start time, works out when the next step is due, and calls one of the wait helpers, and each does it slightly differently: some gate on the slow-draw setting, some compute a zero deadline, and some test for Escape after the wait. The plane-wave drawing is one of these. I want the pacing of those loops expressed one consistent way, so each loop says only which step it is on and what should end it, with no change in timing or cancellation.

Right now drawIncident and drawReflectedAndTransmitted each take qm::clock().now() as StartTime. After every segment they call qm::WaitShowing with a deadline of StartTime + 5.0·step/N, but only when qm::SlowDraw == 1, and they return false if the wait fails. The step index is N − j in the incident loop and j − 1 in the reflected and transmitted loop. The same pattern of start time, due time and wait call is repeated in the packet and beat-pair loops, with different ways of switching pacing off or stopping early. That repetition is what I want to fold into one shared pacer in common/pacer.h.

I'll build a qm::Pacer once before each loop. For this file that is Pacer::Showing(5.0 / N, w_.pic, qm::SlowDraw == 1), so the interval per step, the widget to keep showing and the enable flag are fixed up front. Inside the loop I ask pacer.waitFor(step) and return false on Pace::End. I'm passing the same step expressions as before, so the deadlines stay start + step × 5/N. I'm moving the deadline arithmetic from each site into the pacer, and I'm not adding a second wrapper per wait helper: the packet loop also needs to tell a stop key apart from a closed window, so a single result type with Go, Stop and End covers all the sites. The first step in the reflected loop is 0, which is due at once. The pacer's clock starts at construction, just before the loop, as StartTime did.

Still to check: when disabled, the Showing pacer must return Go without waiting. The old code never called WaitShowing in that case, so it could never end the loop there. A test should pin down that disabled pacing never waits and never ends the loop, that an enabled pacer waits until start + n·interval, and that End is reported when the window goes away.